Exporting very large sheets to .xls is slower and uses more memory than it should. The shared string table keeps every distinct string in one growing buffer, so each growth copies everything collected so far and briefly needs about twice the memory. The save step needs tightening as well: it must leave no stray file if writing fails, and it must replace an existing workbook of the same name entirely or not at all. A saved workbook should be readable like any ordinary user document. The file format produced must not change.

Today `SharedStrings` encodes each string into `scratch_` and looks it up in an open-addressed table of 32-bit slots. On a miss it appends the bytes to one `std::vector<char> data_`, records the start in `offsets_`, and keeps the hash in a parallel `hashes_` vector. `entry()` takes an entry's size from the gap to the next offset. The weak spot is `data_`. On a sheet with many distinct strings it grows by reallocation, and each reallocation copies the whole string pool while the old and new buffers both exist. Every probe that matches a slot also has to reach into `hashes_`, which is a second, scattered memory access.

I want to store the bytes in fixed 1 MiB blocks held as `unique_ptr<char[]>`. A new block is started whenever the current one cannot fit the whole entry, so no entry ever spans two blocks and nothing is ever copied. Offsets stay global (block index times `kChunk` plus position). Blocks leave slack at their ends, so `entry()` can no longer use the next offset to find a size. Instead it reads the 2-byte length and the wide flag from the entry's own header. The largest entry is 3 bytes plus `kMaxTextChars` characters at two bytes each. That limit is probably 32767, which fits well inside a block, but I should confirm it. I considered simply reserving `data_` up front, but the final size is not known ahead of time, so blocks are the honest fix.

The table slots become a struct holding the hash and the entry index plus one, with zero meaning free. The comparison then uses data already in the slot, and `grow()` rehashes from the old table without touching entries. `count_` replaces `offsets_.size()`. The 32-bit FNV-1a becomes a 64-bit FNV-1a folded to 32 bits, which should spread values better for linear probing under the mask. `encode()` sizes `scratch_` once and writes from `utf16()` directly instead of pushing bytes one at a time. The bytes it produces are the same as before. `references_` now increments once before the probe loop, which gives the same count.

`bytes()` now reports whole blocks, so the guard against exceeding 0xF0000000 becomes slightly conservative, by at most twice the slack in each block. That is acceptable for a limit this far off, but I should check any other caller of `bytes()`.

For saving, I drop `QSaveFile` and write into a hidden `QTemporaryFile` in the target `folder`, next to the other scratch output. I flush it and check the flush along with the workbook write, close it, and `std::filesystem::rename` it over `path`. The rename replaces an existing file in one step and reports the system's reason when it fails. A `QTemporaryFile` is created owner-only, so before renaming I set read/write for the owner and read for group and others. Auto-remove stays on until the rename succeeds, so every failure path removes the temporary. Only after a successful rename do I turn it off, because the file now is the workbook. Paths pass through `QFile::encodeName` so non-ASCII names survive the conversion.

Tests should pin down a few things. Deduplication must return the same index for repeated text. Narrow and wide strings must keep their exact encoded bytes. Enough distinct strings to fill several blocks must come back intact from `entry()`, including strings placed right at a block boundary, and the table must keep working across several rounds of `grow()`. For saving, a failed write must leave nothing behind in the folder, an existing workbook must be replaced whole, and the saved file must carry the ordinary permissions.